The contact list reader reports its failures as ready-made English strings: a whole-file error on the list, and a per-row problem on each contact. Every other layer reports a structured result whose wording is produced in one place. The list failures should take the same form, so that their messages are worded centrally and callers test success rather than empty text. What users read should stay the same.

Today ContactList carries a string error and each Contact a string problem. Emptiness means success. nameProblem hands back text such as "no name", and callers test with .empty(). The batch runner pastes " (line N)" onto the row's problem. This fuzz checker relies on the same convention. checkList requires an empty error or no contacts. For usable rows it re-runs nameProblem and expects empty. sameContacts compares error and problem strings directly. Since the fields become Result values (read and usable) and nameProblem becomes nameCheck returning Result, this file has to follow. Usability is now tested by truthiness, and nameCheck's success is asserted directly.

For equality in sameContacts, I compare reasonInEnglish of both sides rather than the Result objects. I'm not sure Result has a meaningful operator==. Comparing the rendered English also keeps the old check: two parses must give the same messages, not merely the same failure kind. That needs commands/Messages.h here. The sibling fuzzer gets the same truthiness edits. A fuzz run should pin down that a failed read never comes with contacts. It should also check that every contact marked usable really passes nameCheck, with a trimmed, non-empty name, and that repeated parses agree on every message.